The application state object keeps everything the player report dashboard needs (the two typed account ids, whether the screen is open, the busy flag, the status line and the two downloaded reports) as loose top-level fields, mixed in with game, puzzle, locale, view and explorer state. That makes it hard to see which fields belong to the report feature. The report state should sit together as one group, like the other features are being grouped, and the report tests and dashboard should read it from there. Behaviour must not change.

Right now the App struct exposes lichess_report, chesscom_report, report_lichess_id, report_chesscom_id, report_busy, report_status and report_open directly. The update logic for report messages writes them. ReportDashboardView::render reads them, and the report tests set and check them one by one. Nothing is wrong with the behaviour. The problem is the shape: App has become a flat list where report fields sit next to history, san_moves, puzzle_db_ready, panel_tab, translations and the rest. The same regrouping is going on across the state, since other code now reaches through app.game, app.view, app.puzzle_db, app.locale, app.openings and app.explorer. The report fields should get the same treatment.

I'll move the seven report fields into a nested member named report, so access becomes app.report.report_busy and so on. I'm keeping the field names as they are, prefix included, even though app.report.report_status reads a little doubled. Renaming them at the same time would turn a mechanical move into a rename that touches every reader, and it would make it harder to check that no behaviour slipped. Shorter names can come later in their own change if they are wanted.

There is a name overlap to think about. The tests already have a helper called report(...) that wraps messages, and there is a report namespace holding Analyze, Cancel, SaveIds, Close, LichessIdChanged and so on. A data member called report does not clash with those, because app.report is always reached through member access. Still, I should make sure that inside App's own update code, where an unqualified report could mean either the member or the namespace, each use resolves to what it means. That code still needs a look when I make the move.

Besides the struct itself, several places need updating: the report update handlers in App, the dashboard render function, the dashboard tests that set report_open, report_lichess_id, chesscom_report and report_busy before rendering, and the update tests in this file. The dashboard's wait_until lambda now reads runtime.app().report.report_chesscom_id. I should also search for any other reader, such as a save or serialisation path that touches the ids or the OpenPlayerReport handler. Anything I miss will fail to compile, which is a useful safety net for a move like this.

The tests should keep every assertion they have now and change only the access paths. Analyze still starts one download per id that is given, clears both reports and leaves the typed id as typed. The analysis still ends only once every started source has answered, and an answer nobody is waiting for is still dropped. Cancel still stops the running downloads, sets "Analysis cancelled." and ignores late answers, and a second Cancel still yields Task::none(). SaveIds still gives the same tasks and statuses. Open and Close still only toggle report_open and keep the stored report.

If every one of those checks passes unchanged against the grouped state, that shows the move kept the behaviour. That is the whole point of doing it as a plain regrouping. For that reason I won't add new assertions here. Adding them would mix a behaviour change into what should be a purely structural one.